The collector has no way to hand its clockings to another system, each exactly once and in a stable order. Downloads carry no push order, so an exporter or pusher cannot remember where it stopped. Each download needs a durable id and a position that follows the order in which downloads were committed, on both PostgreSQL and SQLite. Downloads written by older versions must be covered too.

Today the PostgreSQL header declares the migration lock, the download insert, the clocking copy and the shared queries, among others. After CommitDownload copies the clockings, nothing gives the download an ordering key. I want a statement that, inside the same transaction, gives every download lacking a push_sequence the next numbers in id order. The same statement also sets the download's uid: $2 for the one just inserted, and the derived uid for rows an older program wrote. Ordering by id alone does not follow commit order under concurrent collectors on PostgreSQL. So I take a second advisory transaction lock keyed by the schema hash and -1, apart from the migration's 0 and the terminals' ids, and hold it to the commit. I run it as late as possible in the transaction so the lock is held only briefly.

I do it in one UPDATE with one snapshot, reading max(push_sequence) and the unsequenced rows before any are changed. That avoids a loop of per-row statements. SQLite does it per row instead, since it has one writer anyway. The header also exposes the Outbox queries for the backends' new outbox methods. A test should check that backfilled old downloads get derived uids and consecutive sequences, and that concurrent commits get sequences in commit order.